The Holevo objective keeps its own private helpers for turning Hermitian coordinates into dense Eigen matrices and back. It goes through the nested ComplexMatrix type on every call. Meanwhile the pure-state search module carries a second, direct set of such conversions under a header whose topic is maximisation. Conversion between coordinates and dense matrices should have a single home beside the coordinate definitions, and the objective should use it. The aim is to end the duplication and the needless copying.

Right now the anonymous namespace holds to_matrix and to_dual_coordinates. to_matrix calls from_coordinates to build a ComplexMatrix and then copies it entry by entry into an Eigen::MatrixXcd. to_dual_coordinates copies the Eigen matrix into a ComplexMatrix and calls to_coordinates with dual set to true. So every column j in holevo_value_and_gradient does a double conversion, once for each image and once for each weighted outcome. The pure-state module already has matrix_of_coordinates and coordinates_of_matrix, which read and write Eigen matrices directly. Those belong with the coordinate code, next to to_coordinates and from_coordinates, not in the maximisation header.

I'll move pure_state_coordinates, matrix_of_coordinates and coordinates_of_matrix into the coordinate translation unit and declare them in its header. The pure-state header then includes that header, so its existing callers still compile. Here I delete the two private helpers and call matrix_of_coordinates(..., false, output) and coordinates_of_matrix(T, true, ...). I'm not widening the private helpers instead, because the shared functions already do exactly this job without the intermediate type.

The risk is any mismatch in conventions. In the dense functions the dual off-diagonal factor is 0.5 going in and 2 coming out, and the imaginary parts are stored after the first N(N+1)/2 entries. I need to check that from_coordinates and to_coordinates use the same layout and scaling. coordinates_of_matrix symmetrises its input, and T is Hermitian, so that changes nothing there. A test should compare the Holevo value and gradient before and after, and check that the old and new conversions agree coordinate for coordinate, in both primal and dual form, on random Hermitian matrices.